UI tests for the plugin's editor can only check pixels and colours. They cannot check which labels and values a component actually draws. They also cannot scroll a control with the mouse wheel. Tests need both, so that text content and wheel-driven behaviour can be pinned down.

The test helper header offers snapshots, saving images for viewing, colour comparison, and mouse and key events: press, release, click, doubleClick and pressKey. Text is only reachable by comparing pixels, which is fragile across fonts and platforms. Wheel input cannot be sent at all. I want a function that paints the component, children included, at 1:1 and returns the texts it drew, in drawing order. That probably means a recording graphics context that intercepts text-drawing calls rather than OCR on an image. Each run of text goes on its own line. Words split where the drawn text has a gap, so glyphs placed separately still read sensibly. Whitespace-only texts are dropped so that padding does not clutter the assertions.

The wheel helper follows the other mouse helpers: target, a position in the component's own coordinates, and deltaY. It should deliver the event straight to the component, as they do. Tests should pin down ordering across children, the gap-based word splitting, whitespace dropping, and that a wheel delta reaches mouseWheelMove with the right sign. The implementation file needs the matching definitions.